In single-stroke drawings with the white-on-black style, a line cannot be white, so the dark band is the stock that the strip or ring is cut from. Today only straight strips are recognised as being cut round once. A ring's dark band, and probably other parts with their own cut lines, still gets its own outline, cut a hair beside the lines that already go round it. That is a doubled, useless cut on the cutter. Each strip or ring should be cut round exactly once, along its own outline or circles, and the black card should still be cut round.

In `PageOutlines::of`, the black areas of a white-on-black element go into `out.cut` unless their bounding box matches `stripOutline` within `kSameOutline` (0.25 mm in twips) on all four sides. That is a geometric guess. It works for a straight or bent strip, whose band box lines up with the rectangle round its ink. It does nothing for a ring, which is marked `ownCut` and cut along its own circles. An annular band's bounding box never matches an empty `stripOutline`, so the band is probably cut again beside the circles. The check is also fragile: it depends on a tolerance, and on the outline and the band agreeing.

The cause is that I try to recognise "this band is the strip" from its shape, when the code already knows what the element is. If `strip` or `ownCut` holds, the element brings its own cut lines, and its dark band is stock, not something to cut. Only the black card, which is neither, needs its area cut round. So I plan to drop the bounding-box comparison and move `blackAreas` into `out.cut` only when `!strip && !ownCut`. I won't widen the tolerance or add an annulus test; either would keep a shape heuristic for a fact already at hand. With the comparison gone, `stripOutline` is no longer needed outside the outline block, so the rectangle can be built inline. Then `kTwipsPerMm` is unused, and the `PageUnits.h` include can go, assuming nothing else in the file needs it.

Edge cases: a bent strip still gets the box round its ink, as before. A strip or ring with no ink gets no outline and, under the new rule, no band cut either. Black areas of non-strip, non-ownCut elements are cut as they were. I still need to check how verniers are classified. The test expects them to come out as separate cut rectangles in both layouts.

The test should cover both layouts with verniers on. For strips, I expect five cut rectangles: two strips, the card and two verniers. Sorted by top, none should sit within 1 unit of the one before it, and there should be no filled score. For `--ring`, I expect exactly four circles (two per ring), nothing unstyled, and three cut rectangles: the card and the two verniers. That shows no ring band outline is cut.